Known points on a traverse table track their rows by bookmark. After every table change they currently rebuild a full list of stored bookmarks and a hash map of all rows. That makes each change cost time proportional to table size, which is slow for large tables and bulk imports. Following the points after a single insert or delete should cost only a few steps per point, whatever the table's size.

Right now `DocumentKnownPoints::bind` and `follow` both call `storedBookmarks()`, which copies every stored row's bookmark. `follow` then builds an `unordered_map` from bookmark to row number so it can look up each anchor. All of that is O(rows) per change even when only one row moved. Instead I'll give `TraverseTable` two point queries. `storedBookmarkAt(row)` returns one bookmark by stored row number, and `storedRowOf(mark, near)` searches `ids` outward from the point's previous row. An insert or delete shifts a point by one place, so the search ends within a step or two. `bind` then uses `rowCount()` in place of the vector size.

The tricky part is the unposted inserted row in `State::Insert`. It occupies slot `m->cur` in `ids` but is not a stored row. So `storedBookmarkAt` has to skip past it for rows at or after `cur`. `storedRowOf` has to return 0 if the match lands on that slot, and subtract one for matches beyond it. `near` gets clamped into range, and an empty table must not break the loop. Tests should cover a point before, at, and after a pending insert, a deleted row giving 0, and out-of-range rows. The CLI import can wrap its loop in a `RowRestore` so the points follow once at the end rather than after every row.